Opening the video window makes the clip-convert, batch-convert and GPS-export dialogs right away, hidden, although none of them is shown at start. That work comes before the first picture, so opening a recording feels slower than it needs to. Each tool dialog should be made only when it is first needed. It must still appear and act on the group that is playing, and the batch queue must keep working. Where a dialog cannot be made, the action should quietly do nothing. Output folders the user saves after the window opens should show in a dialog opened later.

Today `OnInitDialog` ends by calling `CreateToolDialogs`. That makes a `CDlgConvert`, a `CDlgConvertBatch` (and hands it the control bar with `SetCtrlBar(&m_ctrlBar)`) and a `CGPSExport`, each through `CreateHidden(this)`. It resets the pointer of any that fails. The const accessors `GetConvertDialog`, `GetBatchDialog` and `GetGpsExportDialog` just return whatever exists. `ShowConvertDialog`, `ShowGpsExport` and `MarkClip` all bail out on a null member. All three dialogs are built during window start-up even though the user may never open one, and that cost lands before the first frame.

The fix is to build each one on first request. The accessors are the natural place: each checks its member, creates and `CreateHidden`s it if empty, resets it on failure, and returns the raw pointer. That makes them non-const, so the header declarations change and `CreateToolDialogs` goes away along with its call in `OnInitDialog`. I prefer this to keeping a separate create step that the show functions call. Tests and other callers already go through these accessors and expect a usable dialog after a show action, and a single entry point keeps the "null where it cannot be made" rule in one spot. The header comment should say so. Callers that hold the video window as const would no longer compile. I need to check that none do, and any such caller needs adjusting.

`ShowConvertDialog` and `ShowGpsExport` take a local pointer from the getter, return on null, and then do what they did before: show, raise, pass in the plugin name or search result, and set the source from the current group. `MarkClip` needs the batch dialog to queue a job, so it calls `GetBatchDialog()` in its guard. I order that check after the cheaper `IsOpen` and group checks so a mark with nothing playing does not build the dialog for nothing. The later `m_batch->GetJobCount()` is then safe because the guard has filled `m_batch`.

`ShowConvertOrBatch` is the one place that should not create anything. If the batch dialog has never been made, no jobs can be queued. So reading `m_batch` directly and falling through to the convert dialog is right. Building the batch dialog there just to find it empty would waste the saving. I'll leave a short comment saying so. `IsConverting` and anything else that only asks about state probably deserve the same look, so that a mere query does not force creation.

Making the dialogs late has a visible side effect worth pinning down. The dialogs probably read the saved output folders (`CSetting` path and GPS path) when they are made. Built at window start, they would show folders as they were then. Built on first show, they pick up folders saved since.

The player-tools test should set the clip and track folders through `CSetting` after the window is up. It should then trigger the convert control and check that the convert dialog exists, is visible, lists the playing group's file and shows the clip folder in its `COutputRows` folder field. It should do the same for GPS export with the track folder and the group's item count. That covers lazy creation, the dialog acting on the playing group, and the fresh settings together.